Today a writing command can save the file without first making sure that everything marked for protection is stored protected, and it says nothing when keys outside any section stay in plain text in a protected file. Each save should either protect what is marked or change nothing, and warn about such keys. This must also hold after a password change.

Right now Session::commit() goes straight to file.commit(), so whatever QSettings holds is written as it is. I want the protection step done before that. I will call Drovik::getFileDataWithSaving on file.settings() with the password that is current at save time. If it fails, I return Exit::IoError with "nothing was changed" and never reach file.commit(). I also use the returned tree: if "encrypted-file" is true and file.ungroupedKeys() is not empty, I note that those keys stay in plain text.

The password is the tricky part. runPasswd calls changePassword, and after that the old secret no longer fits, so commit() has to take the password as a parameter. The no-argument form passes password.bytes(), and runPasswd passes the new password, after handling a failed change with wrongPassword(). Protecting a whole file that has ungrouped keys should be refused up front in changeProtection. Tests should cover: a marked section is stored protected, a failed protection step leaves the file byte-identical, the ungrouped-key note appears, and after passwd the file opens with the new password.